The CLI does not separate a wrong command line from a failed run. A bad value given to `set`, an out-of-range `render --page` or `--zoom`, a missing argument, an empty or unknown command: these all exit 1, the same code a theme file that cannot be read gives. Only some flag errors exit 2 today. Any command line that cannot be carried out faithfully should exit 2, print exactly one line saying why, and write nothing.

Four related gaps need closing:
- `set` should refuse values that do not fit in 16 bits.
- `check` should warn when a file holds such a value.
- `--help` should fail when it cannot be written.
- A misspelt `LARKSPUR_HID_SIMULATOR`, or a simulator file that is not a device image, should be refused rather than reaching real hardware or resizing the file.

Today the tests expect exit 1 in several places where the user typed something wrong. `set` with `Main_Dom=white`, an unknown key, a bare key or a half-finished `--display` exits 1. So do a plain `lsthtool` with no command and `frobnicate`. In the render tests, `--page 8`, a missing `-o`, bad `--at` dates and an overlong `--display` all expect 1. Yet the same table already expects 2 for an unknown flag, a repeated `--page`, or `-o` on `lint`. So the split between "usage error" and "runtime failure" exists but is applied only to flag parsing, not to values or missing pieces. A script cannot tell "I called it wrong" from "the theme file is bad". I want every error that is about the command line itself to be 2. An unreadable theme file such as `NOFILE.lsth` stays 1, because that is the file's fault.

The new test pins the rule down as a table: each bad command line exits 2, stderr holds exactly one newline, the theme file is byte-for-byte unchanged, and no `a.lsth` appears. That last check matters for `generate` with two `-o` or with both `--dark` and `--light`. `card` with two `-o` belongs here too. I rewrite the file before each case so one failing case cannot poison the next.

The `set` value range needs care. A device register is 16 bits, so `70000`, `$12345` and `-1` must be refused rather than silently truncated. The control row keeps me honest: `65535`, `$0000` and `0x1F` in one invocation must still exit 0, so every syntax a theme file accepts stays valid at the bounds. For files that already hold a wide value, `check` should not refuse the file. It should warn, naming the key and the value. The test looks for "Main_Dom: warning: $1F800 is more than 16 bits" on stderr.

`--help` writing to a full device should exit 1. That is a runtime write failure, not a usage error. The same command to `/dev/null` stays 0. The help output path probably needs its stream checked after writing. I still need to look at where help is printed to find the right place.

The simulator backend is the part that can do harm. `CreateHidBackend` only used the simulator when `ParseSimulatorModel` succeeded. A typo like `LARGE` therefore fell through to the real HID backend, so a test script could talk to a real device. I treat a non-empty but unparsable `LARKSPUR_HID_SIMULATOR` as an error through the existing `refuse` path. The reason names the value and the accepted models: large, small or old. An empty variable still means no simulator.

The simulator file also needs a limit. `UsableSimulatorFile` already rejects non-regular files. I add a size check: zero bytes, meaning a fresh image, or exactly `lsproto::ThemeBlockSize`, which means including `DeviceProtocol.h`. Anything else is refused unchanged instead of being resized. The test feeds a nine-byte `notes.txt` and checks it still reads "nine byte". Both simulator refusals should make `download` exit 2. I probably need to check that a backend refusal maps to 2 in the command code. The existing expectations in the help and inspect tests move from 1 to 2 to match.